Exporting the HTML report from the window, whether by clicking the button or in a batch run from the command line, slows down out of proportion as logs get bigger. The time spent per player keeps rising with the player count. A plain export without the window stays flat. The window's export should also cost about the same per player at any size, so that large logs finish in reasonable time.

Today both ButtonHTMLClick and TimerCmdLineTimer call ws_.ButtonHTMLClick(*this) inside Guarded. During the export, the workspace hooks probably bring the window up to date after every player, and that goes through Sync. Sync loops over every model in models_ and calls Refresh on each one. Refresh reads the whole list to detect changes, so refreshing the global lists after each player makes the export grow with the square of the player count. Loading players one after another only changes the player lists, since the global lists keep their rows. So during an export I can skip the models whose index is below ListId::Player. This is narrower than dropping Sync altogether, which would leave the player lists and the selection stale.

I plan to add an exporting_ flag and put both call sites through a single RunExport that returns Guarded's result. The flag has to be cleared even if the export throws, so I reset it with a small scope guard inside the guarded lambda rather than after it. The button path still updates button_browser_ afterwards, and the batch path still keeps the window open when the export fails. A benchmark should run the export through the window with hooks connected, at two player counts, and confirm the time per player stays flat.